The range reader's times drift from the play module's when a recording's clock was set back or its timestamps wrap. The reader then counts from the first picture, not the earliest one, and reads wrapped stamps differently. Exported or read times should match what the play module shows.

Today Open sets m_videoStartMs from VideoStartPts rescaled to milliseconds, and m_baseMs from the container creation time or the file start. StampTime rescales each raw stamp against that start. If the clock was set back, some pictures lie before the first one. The play module counts from the earliest of them, so our offsets disagree. Wrapped stamps also come out of StampTime as huge jumps, because nothing unwraps them. I keep the start pts itself in m_videoStartPts, in the video time base, so StampTime can rescale it into any stream's base and pass it to NearestStamp with that stream's pts_wrap_bits.

For the set-back I reuse the play module's picture walk, not a walk of my own, so both sides agree by construction. Its callback drops damaged pts and skips packets with neither stamp. The walk is skipped when pts_wrap_bits is 63 or more, since such a stamp can't wrap, and it returns 0 when it fails. The offset shifts m_videoStartMs. It shifts m_baseMs only when a creation time exists, because that time belongs to the first picture. Tests should pin down a set-back file, a wrapping stream, and an ordinary file that stays unchanged.